When the command-line tool is killed hard (kill -9, OOM killer) during `eval`, the network's store file stays in the temporary folder for good. It is about 90 MB each time, and nothing ever removes it, so repeated crashes slowly fill `/tmp`. A normal stop by signal already tidies up. What is wanted is for the next run to find and delete store files left by runs that are no longer alive. It must never touch a store that another running instance is still using. The end-to-end CLI tests should cover this, including where the store files now live.

Today the store file of an eval run is created directly in the temporary folder. The CLI test that stops a run with SIGINT checks that exactly one file sits in `temp.path()` while the tool is recognising, and that the folder is empty afterwards. Cleanup on SIGINT works because the process gets to run its handler. With SIGKILL it gets no chance at all, so the file is orphaned. A later run has no way to tell whether a given `.tmp` file belongs to a dead run or to a live one.

The store layer is getting two things to fix this. Store files move into a per-user folder, `mirava-<euid>`, inside the temporary folder. Each store also holds an exclusive `flock` on its file for as long as it lives, and the system drops that lock when the process dies. A new run can then walk its own folder, try the lock on each file, and remove the ones whose lock it gets. I prefer this to judging by file age or by a PID written into the name. Age would eventually delete a long live run's store. A PID can be reused. The lock reflects liveness exactly. Keeping the folder per user avoids tripping over other users' files in a shared `/tmp`.

For this test file, the first consequence is that the existing SIGINT test now looks in the wrong place. I add a small `StoreFolder(temp)` helper that builds `temp + "/mirava-" + geteuid()`, which needs `<unistd.h>`. The "exists while running" count moves to that folder. At the end I keep the check that the plain temp folder holds no files, and add the same emptiness check for the store folder, hidden files included. That way a stray lock file or dotfile would also show up.

Then comes a new test for the killed case. It builds a gallery of 2 persons with 1 picture each. It also builds a probe set of 20 persons with 60 pictures each, so the run is still busy when the test signals it. It starts `eval` with `TMPDIR` pointed at a private temporary directory, waits for "recognising" on stderr, and sends SIGKILL. It then asserts that exactly one file remains in the store folder. That precondition matters: without it, the final assertion could pass trivially if the killed run had never written a store. Next it runs a short `eval gallery gallery` in the same environment, expects exit code 0, and expects the store folder to be empty. The failure message names the leftover file.

Edge cases belong mostly in the lower-level tests. Those cover a lock that is still held by a forked holder process, file systems without locks (ENOLCK), busy locks, and another user's id. They also pin the new error texts, which append the path and `strerror`. At CLI level the key points are that the second run sweeps the orphan before or while making its own store, and that it removes its own store on a normal exit. The final empty-folder check covers both. The timeout of 300000 ms for the second run is generous, because the gallery is tiny.